The screenshot tool saves the setup form with its clock label showing the real current time, so the saved picture of that form differs on every run. It should show a fixed time instead, so the pictures stay stable between runs and can be compared.

Right now main() fetches the FormNew window and fires its Timer1 event through runtime.raise. That handler presumably fills Label5 with the current time of day, and Text4 then copies that caption. The result is that the time in the FormNew picture, and the fake sent time, depend on when the tool runs. Raising the timer also leaves its value up to the handler, so I'd rather not go through it at all. I'll stop Timer1 so it can't overwrite the label between setting and saving. Then I set Label5's caption myself to 10:24:07, formatted the way the runtime formats the clock.

For that the runtime needs a way to format a given QTime with the same user-locale long format that TimeOfDayText uses. I'll split TimeText(const QTime&) out of it and have TimeOfDayText call it with the current time, so the two cannot drift apart. The tool then includes Runtime.h and QTime. The format still follows the system locale, so the picture only repeats on the same locale. A check should confirm that two runs give identical FormNew pictures and that Text4 matches Label5.